The fold check that refuses output when the walls would fold over themselves along the curve judges only the pieces' outlines, or an assumed band of fixed reach. It does not judge the slab that output actually builds and bends. So it can refuse walls that would bend cleanly, or let through walls whose bent mesh covers part of the surface twice. The check should judge exactly the slab output would produce: the same triangulation settings and thickness, the coordinates as written to the slab file, and the same bending along the curve.

Today `outputPiecesFold` turns every ring of every piece, holes included, into `FlatEdge` segments with y negated. It picks a layout: `ringLayout` for a closed curve, or `stripLayout` for an open one, after measuring the edges' x-extent relative to `x0`. It then asks `findCurveFold` whether those edges fold. Next to it, `shapeReach` and `bandFold` model walls that do not have a slab yet as a rectangle of a given reach along the whole curve length. Both are approximations. Only the boundary is examined, and the bender's real placement of interior vertices never enters the judgement.

The cause is that the check and the output path run on different geometry. `buildSlabMesh` triangulates the pieces with a maximum area and a constrained switch, writes a slab of a given thickness with "%f" coordinates, loads it, and only then is it bent. An outline-only test cannot see a fold that shows up in the triangulated interior, and it works from unrounded coordinates. I want the check to rebuild that same slab in memory. I triangulate with `triangulateRegions` using the same `maxArea` and `constrained`. I place each vertex at the slab's upper face, half the thickness, computed in float the way the thickness is held. I round each coordinate through "%f" and back, so the points match what the mesh read from the file would have. Then `flatSlab`, `slabLayout`, `bendSlabPoints` and `findBentSlabFold` judge the real bent slab. That also changes the question from "folds over itself" to "covers part of the surface twice".

I could keep the edge-based `findCurveFold` and just feed it the triangulation's boundary. That would still skip the interior and the bender's actual output, so judging the bent points directly is the only way to agree with what the user would see. The signature therefore gains `maxArea`, `constrained` and `thickness`. The caller in the dialog has to fetch the triangulation settings the same way output does, with defaults of 100 and unconstrained, and pass `g_wallThickness`. With `bandFold` and `shapeReach` gone, whatever used them for "synth" walls needs a look, and the header loses its `CMultiPolygon` forward declaration. The benchmark moves to bent-slab points and triangles as well.

There are several edge cases. `triangulateRegions` works through the globals `g_triangleIn` and `g_triangleOut`, and a triangulation kept there for a later save must not be clobbered by a mere check. So I copy both before the call and restore them afterwards, keeping only the output I need. Empty pieces return no fold, and so does a failed triangulation, as the header will say. If `bendSlabPoints` cannot lay the slab at all, the slab stays unbent and there is nothing to judge, so that also returns none. In `asWritten`, a failed parse leaves the original value, because `read` starts as `v`. The old code negated y when building edges. I am relying on the triangulation's point list already being in the frame the slab file uses, which I should confirm against `buildSlabMesh`.

The reformatting of `buildSlabMesh`'s declaration is cosmetic, and so is moving the `Messages.h` include into sorted order.

A test should pin down several things. A tight turn under a wide slab reports a fold, and a gentle curve reports none. The verdict should follow the triangulation settings and thickness passed in. The global triangulation state must be identical before and after the call. Empty or untriangulable pieces must yield none. Ideally the check's bent points should match the vertices of the mesh that `buildSlabMesh` loads for the same inputs.